The number fields in the entry dialogs quietly accept bad input. A value like "-1", "12a" or "1.5" is read as the number it begins with, or as 0, and then stored. Each number field should take digits only, up to its width. Anything else should be refused with a message that names the field, keeping the focus on it and keeping what was typed.

Today the number fields are read in different ways. LeadingNumber takes the first N characters, allows blanks and a sign, and gives 0 when no digit comes first. RenumberedExportDialog has its own digit loop over six characters, and contract codes go through ParseContractCode. The length dialog's header comment admits this: after IDOK it holds "the whole numbers the fields begin with". So a stop distance of "12a" becomes 12, and "-5" gets through. I'll make a single strict parser that accepts digits only, up to the field's width, with an empty-text default. A template NumberEntry::Read will call the dialog's ReadControlText and Refuse, showing a refusal that names the field by its label.

Because ReadControlText and Refuse are probably not public, every dialog that uses NumberEntry has to befriend it. That includes LengthAssignDialog and ContractAssignDialog here, plus the stop, trip-head and export dialogs. I'll replace the member comment to say that the values are what was confirmed, each within its field's range. I'll also pull the label strings out into constants so the layout and the refusal stay in step. Tests should pin down that the empty text gives emptyValue (-1 for the protocol) and that "-1", "12a", "1.5" and " 5" are refused. They should also check that the widest value fits, for example 9999 for a four-digit field, and that one more digit is refused.